The background line layers ("soleras") live today as a loose set of process-wide variables: the polyline table, the layer count, the per-layer end marks, names, folders, files, visibility and selection flags, and the name keys. Nothing ties them together, and nothing can reset them as a whole, so tests and any "start afresh" path must remember each piece one by one. The loaded layers should instead be one coherent piece of program state with a single reset, and the line-layer reader should fill that state. Loading, replacing, adding and naming layers must behave exactly as they do now.

Right now the line-layer reader writes straight into free globals declared in the layers header. LoadLineLayer bumps NumGeoLayers or, when replacing, clears GeoNameKeys, resets GeoLinks, sets NumGeoLayers to 1 and GeoLayerEnd[0] to 0. It then records the layer's stem, folder and full path, sets the visible and selected flags, and fills GeoLinks from GeoLayerEnd[layer - 1] onward. ReadNames looks up GeoNameKeys to find the GeoLinks record that takes each name. LayerRange and SelectionCaption read GeoLayerEnd, NumGeoLayers and GeoLayerSelected. When it is not in batch mode the reader also copies style slot 11 into Items[10 + layer] and sets the matching LabelFonts colour.

The problem is that these nine variables form one state with no owner. No single place can say "no layer loaded", so the test fixture resets only three of them by hand and relies on the rest not mattering. I am gathering them as members of one struct, TGeoLayers, which gets a Clear() that empties every slot from 0 to MaxGeoLayers as well as the links and keys. One accessor, GeoLayers(), returns a function-local static instance.

I could thread a layers reference through LoadLineLayer, ReadNames, LayerRange and SelectionCaption. But the map, the exports, the editing tools and the views all read the same tables, and changing every signature now would widen the change a great deal. An accessor keeps the call sites shaped as they are. It also moves ownership into one object, and a later step can hand that object around explicitly. A function-local static also avoids any question of initialisation order. The style tables go the same way: Items and LabelFonts are reached through UserView() from map/ViewState.h, so this file needs that include.

The behaviour must not drift. The refusal still happens when addLayer is set and NumGeoLayers is already at MaxGeoLayers, and it still happens before anything is touched. The replace path keeps clearing only the keys and links and setting the count and GeoLayerEnd[0]. I do not call Clear() there, because that would also wipe the names, folders and flags of higher layers, and that is a change in behaviour I am not asked for. The batch-mode guard around the style copy stays as it is. The full-table stop and the final GeoLayerEnd[layer] = stored are also untouched. Each access simply goes through GeoLayers(). Those are repeated calls to a cheap accessor, and the loop still writes GeoLayerEnd after each polyline as it does now.

Every other reader of these names has to move as well. The globals' declarations are gone from the layers header and their definitions from the layers source file, so anything still naming GeoLinks or NumGeoLayers bare will fail to compile. That probably covers the map drawing, the point and polygon code, the exports and the editing tools, and each needs a look. The line-layer tests need their SetUp, Ids helper and assertions rewritten to go through GeoLayers() and UserView().

The tests should keep pinning down what they do now. An unrecognised first line still leaves one layer with GeoLayerEnd[1] equal to 1. Long polylines still split into pieces of 2701, 2701 and 1 points that share their join points. A load with no name file leaves GeoNameKeys empty. A name file sets the names, label positions and angles, turns ShowNames on for Items[11], and produces keys such as " 1 7". Since these expectations are unchanged, passing them shows the move is mechanical. A further check that Clear() leaves NumGeoLayers at zero and the per-layer strings empty would cover the one new piece of behaviour.